The VCF writer can only be used with the whole run context and the run data object. To write a file it needs the full configuration just to get the chromosome number, and every record call needs the run data passed in again. That makes it hard to test alone and keeps it tied to the old global state, which the imputation engine and the haplotype reader are moving away from. The writer should need only what it uses: the chromosome, the reference panel's marker details, and the study's sample IDs and genotype codes. The VCF it writes must stay the same.

Right now the `VcfWriter` constructor takes a `RunContext`. It reads `ctx.config.current_chr` for the contig header line and `ctx.data.sample_ids` for the sample columns. Then every `write` call gets a `RunData` and, for marker t, looks up `position_SNP`, `population_data_SNP`, `allele_name` and the study matrix `data1.genotype`. `marker_is_typed` also walks `d.data1.genotype.column(t)` up to `d.data1.sample_number`. So the writer pulls in the whole run state, even though it only needs one integer and a few per-marker and per-sample arrays.

The rest of the engine is being moved onto small value types. The helpers in the engine now take a `ReferencePanel`, a `StudyGenotypes` and a `Neighbourhood`. The test fixture builds those directly, with no `RunContext`. The writer is the part still tied to `RunData`, and that blocks dropping the old structure. I want the constructor to take the chromosome, the panel and the study. The writer keeps the panel and the study as members, so `write` only needs the marker index and the calls. Positions, names and letters come from `panel_.positions`, `panel_.names` and `panel_.letters`. Observed codes come from `study_.codes`. The sample IDs come from `study.ids`.

I could keep passing a data argument on each `write`, as the current signature suggests. But the panel and study do not change during a run, and repeating them on every call only invites passing a mismatched pair. Passing just the chromosome, and not a config object, keeps the writer free of configuration entirely. The cost is lifetime. The members probably hold references, so whoever owns the writer must keep the panel and the study alive until the last `write` is done. I need to check the call site for that.

The behaviour must not change. The out-of-order check still rejects a position below 1 or below `last_position_`, and it still names the marker, now taken from the panel. A repeated sample name still stops construction with the same message. `marker_is_typed` still counts a marker as typed only if some individual has a code from 0 to 2. It now loops over `study.individuals` and reads `study.codes`. `base/errors.h` probably came in before through the run-context headers that this file no longer needs, so I include it directly for the error helpers here.

Other code must change with this. The writer's header needs the new constructor and `write` signatures and the `panel_` and `study_` members. Every place that builds a writer or calls `write` must pass the chromosome and the panel and study instead of the context and run data. The reader is being changed in the same spirit, with `read_haplotypes` replacing the old panel-building entry points. I should check that whatever now fills `ReferencePanel` fills names, positions and letters in marker order, because the writer indexes them by t without any check.

A test can now build the writer straight from the engine fixture. That fixture provides markers `rs1`, `rs2` and so on at positions 100, 200, …, alleles A and G, and individuals `id0`, `id1`, …. The test should check several things. The contig line carries the chromosome passed in. The sample columns match `study.ids`. Each record has the panel's ID, position and alleles. TYPED is set exactly when some individual has a code from 0 to 2 at that marker. A panel whose positions go down, or duplicate study IDs, still causes an error.